Tests that count allocations or inject allocation failures rely on a check that reports whether allocation counting is in effect. Today that check is fixed when the file is compiled. Under tools such as valgrind, which swap in their own operator new at run time, it still says counting is active when it is not, so those tests fail misleadingly. The check should reflect what the running process actually does.

Right now AllocationCountingActive is defined twice, in both branches of the preprocessor condition. When neither __SANITIZE_ADDRESS__ nor KORVANE_NO_ALLOCATION_COUNTER is defined, it returns true next to the replacement operator new and delete. Otherwise it returns false. That guards against sanitizer builds, but not against a tool that intercepts the global operator new at run time. Under valgrind the compiled answer stays true while CountedAllocate never runs, so tests that expect counts to move, or allowedAllocations to cause a failure, go wrong. The fix is to probe at run time instead. I will define the function once, outside the #if. It does one allocation of a single byte, frees it, and checks whether AllocationCount changed. The result is cached in a function-local static, so the probe runs only once.

The catch is that the compiler may see the matching new and delete and drop the pair. It is allowed to elide such allocations, and that would make the probe report false in a normal build. Calling through volatile function pointers to ::operator new and ::operator delete stops that. CountedAllocate is unused in sanitizer builds whether or not the function moves out of the #if, so it needs [[maybe_unused]] to keep warnings quiet. Tests should check that the function reports true in an ordinary build and false when counting is compiled out. Callers that skip tests on a false result probably deserve a look.